The test sources don't match the project's formatter. There are stray double blank lines, lines over the column limit, misaligned trailing comments and includes in a nonstandard order. Bring them into line with what the formatter produces, so formatting checks pass and future diffs show only real changes.

The FILETIME conversion test file has a double blank line before the FileTimeToJavaMillis fixture. Its UsesBothHalves expectation puts the whole EXPECT_EQ on one line that runs past the column limit. The neighbouring test files have the same kinds of drift. The byte path test has its own header grouped after gtest instead of first, and there are over-long ASSERT and Values lines. There is also a trailing comment in the heap test with one space too many before it.

I am fixing only whitespace, line breaks and include order. I am not adjusting the formatter config to match the existing code, because the config is the shared standard. Nothing semantic changes. The expected value stays (1 << 32) / 10'000 minus 11'644'473'600'000, and the string literal splits keep the same bytes. The test for this is that the formatter reports no changes and the suites still compile and pass unchanged.